Today the national DPR 59/09 report prepares each zone inside its writing loop. Nothing outside the writer can put a zone into the state the templates read. Because of that, tests cannot ask every placeholder for zone 1 as the writer sees it, only as the job's raw record. Preparing a zone for the national report should be callable on its own.

Inside ScriviRelazione311, the per-zone loop does everything in place. It sets st.RsZona and picks the category and generator, falling back to the job's values when the plant is centralised. It checks POMPA_CALORE for an electric heat pump and reads the components through DL192Componenti. It derives InterventoNaz from DL192Appl and computes VerificheRichieste with ApplicabilitaNazionale. It copies the opaque, transparent and mass tables, applies LimitiRelazione and clears the NR notes. None of this is reachable from outside, so a resolver test cannot build that state. I am lifting it into a function declared in the header. It takes the zone row and the job's irradiation and returns the category, which the loop still needs. The loop then calls it and keeps its own id read.

The Lombardia and Emilia-Romagna writers get matching entry points, so one test can prepare zone 1 the way each writer does. That test should use a Rendimenti row joined with the zone columns, and assert that no national placeholder answers "n.d." or "Non verificabile". The code for a building-wide plant probably needs the same check, since it takes CATEG_DPR412 and GEN_SCELTO from the job rather than the row.